The knowledge-point window builds its controls, places them in twips and styles them by hand inside its own class. Its sibling practice-log window is moving to keep its controls in a separate controls part. This window should follow the same pattern, so each window's class holds only wiring, loading and click handling. Behaviour must stay exactly as it is.

Today frmknowDot declares its controls as public pointer members: Image1, LblTitle, the two-element Piclst, Label2, Label3, PicLv, picKnowDot, Label4, MSFlexGrid1, cmdExit and Picture1. buildControls creates each one with local twips, label, pictureBox and setTextColor helpers, and the constructor also sets the fixed size. FrmTrain is being reworked so that a FrmTrainControls base builds the controls from a layout and the window only connects them. I'll do the same here. frmknowDot inherits QDialog and a frmknowDotControls base built with this as its parent. Inheriting, rather than holding a controls object, keeps names like Piclst and MSFlexGrid1 as direct members, so the handlers and eventFilter don't change. buildControls becomes connectControls, which only wires signals and installs event filters.

Construction order matters. QDialog has to exist before frmknowDotControls, and it does, because base classes are built in the order they are declared. The fixed size, the banner and title pictures, the title font and its colour, and the twips placement must all move into the controls or layout part unchanged. The window icon now comes from frmknowDotPictures. A test should check every control's objectName, parent and geometry, and the window's fixed size, against the current values. Handlers must still find the controls before Form_Load runs.